When a value is copied from a spreadsheet cell and pasted into one of the program's single-line text boxes, the cell's trailing line break comes along, for example "100\r\n". Windows text boxes drop everything from the line break onward, but ours keep it. The company name is then stored with a line break, a pasted year is not read as a year, and a pasted level is refused as not a number. A paste should keep only the first line. This should hold for the context-menu Paste item and for Ctrl+V alike. The form should be told exactly the text the box shows.

TextBox is a thin QLineEdit subclass, and its constructor does nothing. A QLineEdit pastes the clipboard text as given, so "100\r\n" reaches the form's text and its textEdited signal with the break still in it. The settings form also uses plain QLineEdit for the company name, user name and year boxes, so the fix has to reach those too. I'll switch them to TextBox.

I could override paste() or catch Ctrl+V, but paste() is not virtual, and the context-menu action and drops take their own routes. A validator is called by QLineEdit on every insertion, so I'll install one in the constructor. It finds the first '\r' or '\n', whichever comes earlier, and keeps the text before it. It also keeps the box's own text that followed the insertion point, which is what sits after the cursor, and it strips any stray breaks from that part. The cursor is left at the cut. This covers pasting at the start, the middle and the end, a clipboard that starts with a break (nothing is inserted), several lines, and text with no break at all, which is left untouched.

The test should set the clipboard and paste by the menu item and by Ctrl+V, at various cursor positions. It should check both box->text() and the last textEdited value, so that what the form is told matches what the box shows. To find the menu item I'll look for the text ending in the native Paste shortcut, which avoids depending on the item's label. That needs the QClipboard include.